The XML document's file load and save report failure through a bool plus an optional error-string out-parameter. Callers often pass nullptr and lose the reason. Load and save should return a single status object that carries the error message, like other fallible calls, and every caller should adjust.

Today `TGmXML::LoadFile` and `SaveFile` take a `std::string* error` and return bool. In this round-trip test both loads pass `nullptr`, so a failure would tell us nothing. The header is moving both functions to `base::Status`, which can be tested as a bool and exposes `Error()`. That means every call site must drop the second argument, including the two loads in this file. The `ASSERT_TRUE(...)` wrapping still works because the status converts to bool. I could also stream `.Error()` into the assertion message here, as the GmXml file tests do. I'm keeping these call sites minimal, though, to match the other callers that only assert truth.

The same sweep also touches `OpenSpf`, the format command, and the settings and patches page tests. The demo writer is moving to a `Take`-style result at the same time. The behaviour to pin down lives in the GmXml tests. A failed load leaves the tree unchanged. Its error names the missing file. A failed save leaves no temporary behind.